The simulated scale module acknowledges every firmware transfer request without checking it, including the final one. A real module checks the transfer: the end request carries a 16-bit sum, and when that sum does not match the blocks the module received, the module does not answer. The simulator should behave the same way. Then host software can be tested against a corrupted or incomplete firmware upload, and the mismatch should also keep the module from reporting a restart.

Today answerPecr handles the kPecrFirmware command without looking at the data. Start, block and end requests all get the plain ack. On the end parameter it also schedules the status event that stands for the new firmware coming up. So a host that sends wrong or missing blocks still sees a successful update, and a checksum failure path cannot be tested.

I plan to keep a small map from block address, which is the request parameter, to the 16-bit byte sum of that block. I'm using a map and not a running total because a block that is sent again, for example after a retry, must replace its earlier copy. A running total would count it twice. The start parameter clears the map. On the end request I add up the stored sums with 16-bit wraparound, clear the map, and compare the result with the little-endian 16-bit value in the first two data bytes. If there are fewer than two bytes, I treat the announced sum as 0. A false result makes answerPecr return nullopt before the end branch runs, so there is no ack and no scheduled status event. Blocks and start still get acked as before. The header needs the new member, the helper declaration and an include of map.

Tests should check three cases. A matching end is acked and is followed by the status report. A mismatching end gets no answer and no status report. A block resent with different contents counts only once.